When a groove loop is dropped in with no tempo in its name and none given by the user, the host's tempo is used whenever the loop's length fits whole bars at it. A loop made at another tempo, for example two bars at two-thirds of the host's tempo, then gets read at the wrong tempo and grid. The only fallback is when no rhythm is found at all. The loop's own hits should be trusted when they clearly fit a different, non-octave tempo better. An octave of the host tempo is the same grid, so the host should still decide there, as it should when both readings fit about equally (a triplet swing, for instance).

Right now analyseGrooveFile picks the stated tempo, or else the host's hint, and calls extractGroove with it. It falls back to a free tempo estimate only when the host reading returns noRhythm. A length that fits whole bars at the host tempo says nothing about whether the hits sit on that grid, so loops made elsewhere get mis-gridded. I'll expose tempo.fit from extractGroove in a new fit field on GrooveAnalysis. Then a new extractGrooveNearTempo reads the loop both at the host tempo and freely. It takes the free reading when the host reading gives noRhythm. It also takes the free reading when it fits better by more than 0.03 and its bpm is not within 0.02 octaves of a power-of-two ratio to the host's. If either reading has some other error, it keeps the host reading. It returns the host reading directly when hostBpm is not usable.

The processor then calls this only when nothing was stated and the host hint is positive. A test should cover the first six corpus loops plus the jazz ride, at the host's tempo and at 1.5 times it. The host should always hold at the loop's own tempo. At 1.5 times, straight loops should revert to their own bpm, and triplet-swing loops, which are straight eighths at 1.5 times their tempo, should keep the host's.